The viewer's Qt forms handle the graph dimensions and trace choice dialogs badly or not at all. When a typed value falls out of range, the warning always says "Please enter a value between …", whether the field takes a decimal or a whole number. Decimal limits also print poorly: a lower limit of 0.1 comes out as "0.10000". I want the graph dimensions and trace selection dialogs to work as real forms. A form with several fields should keep the model unchanged until every field is valid. Range warnings should say "number" for decimal fields and "integer" for whole-number fields, and should print each limit as a plain decimal.

Today ModelForm::RealIn and ModelForm::IntegerIn both complain with "Please enter a value between %1 and %2." For reals the bounds are formatted inline. The low bound gets five decimals if it is under 1 and none otherwise, and the high bound always gets none. That works for the two ranges the tests already cover, 0.00001 to 1000 and 1 to 10000000. It breaks for any other limit. A graph size between 0.1 and 200 would read "0.10000", and a fractional high bound would be rounded to a whole number. The wording also hides the difference between fields that accept 2.5 and fields that reject it. The existing "Please enter an integer." complaint already draws that line, so the range complaint should too.

I'll split the wording into "Please enter a number between …" for reals and "Please enter an integer between …" for integers. For reals I'll add a small RangeText helper next to FieldText in the dialog forms header. It prints the value in fixed notation with ten decimals, then strips trailing zeros and any dangling point. That gives 0.00001, 0.1, 200, 1000 and 10000000 exactly as they are written in the forms. I choose this over the 'g' format FieldText uses because 'g' switches to exponent notation for small values, and 1e-05 in a warning is not how the limits are written. Limits finer than ten decimals would be rounded, but no form uses such a limit. Integer bounds keep plain %1 substitution, so 0 to 32000 and 1 to 1000000 are unaffected apart from the wording.

The existing expectations for the trim spectrum and load parameters forms change with the wording. Trim spectrum and the first load parameters field are real-valued, so they now say "number". The points-per-step and header fields are integers, so they now say "integer".

For the missing dialogs I'll add an option_forms module. It holds a generic FieldForm that builds labelled real fields from a title and offers AddReal and AddButtons, plus a TraceChoiceForm that lists the candidate spectra. RunViewerDialog will ask RunOptionDialog first and fall through to the existing dynamic_cast chain when it declines. That keeps the current forms working and lets the new module own its own models. The one rule FieldForm has to keep is that accept validates every field before writing any of them. If height is good and width is bad, the model's height must stay at its old value. Otherwise a cancelled or corrected dialog leaves a half-applied change behind.

The tests should pin all of this down. The changed complaint strings in the trim and load-parameters cases check the new wording, and the 0.00001 and 1000 bounds check that RangeText reproduces the old correct output. A new FieldForm test over GraphDimensionsDialog(10.0, 15.0) with limits 0.1 to 200 checks several things. The height field first shows "10". Typing 12.5 and 0 and accepting gives exactly one complaint, "Please enter a number between 0.1 and 200.", and height stays at 10.0. Fixing width to 20 then accepts the dialog and stores 12.5 and 20.0.

A second test gives TraceChoiceDialog two paths. It checks that the form's title is "Select a trace" and that the list has two rows. Selecting row 1 and accepting must leave HasChoice true and selected equal to 1. The test file will need the option forms header, the mouse dialogs header for the models, and QListWidget for the list accessor.